Dragging a delay handle on the short delay page is not one undo step. A slow drag can leave several undo entries, and they are not named for the delay being moved. One full drag should undo in a single step, and the Undo caption should name that delay.

Today the track's dragged signal goes to ShortDelayPage::Dragged, which edits the SDelay binding on each move. History probably merges edits that arrive within a coalescing window, so a slow drag splits into several undo entries. The track is getting dragStarted(row) and dragEnded signals, fed by the handle's new pressed and released. That gives a clean bracket, so I open a history gesture when a drag starts and close it when it ends, rather than widening the coalescing window. The gesture takes its name from ParameterCaption on the binding's modix and mcix, which needs control_names.h. On this page the row maps straight to "SDelay" plus row+1.

The long delay page gets the same wiring, with row lookup moved into RowBinding. The handle only emits released when a drag is actually in progress, so stray or non-left releases cannot end a gesture that was never begun. A test should drive a slow drag with the clock advanced past kCoalesceMs between moves. It should then check that UndoCount grows by exactly one, that the caption names the delay, and that a single Undo restores the original value.